A queue run pays for every row several times over. Each per-row statement (taking a row, writing its outcome, re-reading it) is prepared from scratch on every call, and each commit that should skip the disk sync first switches the session's sync setting and then switches it back. On the server, that adds up to several round trips per row. The per-row statements should stay prepared for the life of the session and be rebound with new values each time. The relaxed-sync mode should be set once for a run of statements. Results must stay correct across reconnects and failures.

Today every statement goes through `prepare`, which builds a fresh `QSqlQuery`, prepares the translated text and binds the values in the same loop. `exec` then runs it. `ExecuteUpdateUnsynced` wraps a single `ExecuteUpdate` in control statements. On PostgreSQL it sends `SET synchronous_commit TO off` before and `RESET synchronous_commit` after. On an SQLite file with the write-ahead log it sends `PRAGMA synchronous = NORMAL` and then `FULL`. A row in a queue run therefore costs a prepare and an execute for each statement it issues, and two setting changes for each unsynced write.

I want a connection to keep prepared statements, keyed by statement text, in a map of `TPrepared` that belongs to the current session only. On first use, `prepare` fills the map. On later uses I look up the stored translation in `m_translated` and only rebind the values before executing. To do that I split the binding loop out of `prepare` into a `bindValues` helper, so both paths bind the same way through `ToDbValue` and the dialect. If either the kept entry or its translation is missing, I prepare again. I cap the map at 32 statements. When it is full I clear the whole map rather than evict least-recently-used entries. A queue run keeps only a handful of statements, so hitting the cap means a caller is misusing the feature, and the simple reset is enough.

Prepared statements die with the server session. `reopen` and `Disconnect` must therefore drop the map before they close the database. The header promises that every `Connect` drops them too, and I still need to check that `Connect` actually ends up there. I run the work inside `withReconnect`, with `IsReadingStatement` as the repeatable flag, so a lost connection behaves as it does for `Execute`. Because `reopen` clears the map, a retried lambda looks the statement up again instead of reusing a dead query.

If `exec` throws, I erase the entry and rethrow, whether the cause was a lost session or a changed table. That way the next use prepares afresh. After a successful `exec` I take `numRowsAffected` and let the optional `read` callback see the result. Then I step the query to its end. SQLite commits a statement with `RETURNING` only at its last step, so a commit the disk refuses would otherwise pass as success. Any error that shows up during that stepping also drops the entry and is thrown. A scope guard calls `finish` on the query so that no result set, and no SQLite lock with it, outlives the call.

The unsynced toggling moves into an RAII type, `TUnsyncedCommits`. It is a friend of the connection so it can use `execControl`, and it uses a depth counter so that nested instances leave the setting to the outermost one. `ExecuteUpdateUnsynced` then becomes a one-liner built on it. The callers in the notification-row code change as well. `Claim` now returns the work's begin from the same statement, and those statements use the kept path. Callers send one change notice for their writes instead of one per statement. Kept SELECTs must name their columns, because Qt's SQLite driver does not follow columns that change under a kept `SELECT *`.

A test should check several things. A kept claim must give correct results each time it is bound with new values. A row already taken must not be taken again. Another connection's claim must not be blocked by a result left open. On the PostgreSQL test server, ending the session from outside must lead to a fresh prepare rather than reuse of the dead statement. A statement that failed must be prepared afresh on its next use. `KeptStatements` gives the test a count to assert on.